The screen presenter and the printer each carry their own copy of how a line of marked-up text is read: where the reading position and column stand, how ^CE centres a line, how a run is taken and passed, and when a line ends. The same goes for key codes and the 150-byte run limit, which sit as bare numbers or file-local constants in more than one place. Screen and paper must lay text out identically, and two copies can drift apart. I want one shared definition of these rules and values, so that a fix applies to both outputs at once.

Today the presenter's Reading struct holds cur, col, centring and lineStart as loose fields, and the printer's Printing struct holds the same four. Both ReadCodeAt functions handle CODE_CE the same way. They take CentreOffset of CentredWidth(cur), and only when the offset is not negative do they set col to it and turn centring on. The printer's comment already says this is done "as on the screen" so that screen and paper agree. That agreement rests on nobody touching one copy without the other. ShowRun in the presenter scans a run with ScanRun, computes its length and checks it against RUN_LIMIT. It stops on an empty run at the left edge, places the cursor with the centring offset added, and then advances past the break character. It resets the column and advances the row unless the run stopped before a caret.

The root problem is duplication of the line-reading state and rules. So I'll gather the four fields into a LinePosition kept in the markup module, where ScanRun, CaretStartsLine and SkipLineEnd already live. Three functions go beside it. CentreLine handles ^CE. NextRun takes the run at the position and reports false for the empty-window case. PassRun moves past a run and returns whether the line ended. The presenter's ShowRun then shrinks to: get the run, move to run.column, write it, and bump the row if PassRun says the line ended. I'm keeping the row outside LinePosition. The printer has no row, only a buffer position, and the presenter overrides the row to FOOTER_ROW while recursing. So the row stays the caller's business.

Another option would be to pass the whole Reading or Printing into shared helpers, but those structs differ: one has row and colours, the other pairs and a line buffer. A small common struct embedded as a member `at` is the least intrusive. RUN_LIMIT moves into the markup header, since both the presenter's check and the printer's buffer size depend on it. The printer's comment about "150 positions" should then point at its buffer constant rather than a number. The ShellError call moves with the check into NextRun, so the markup module now needs the system header. That is probably why the printer can drop its own include of it.

For keys, the presenter defines KEY_ENTER and KEY_ESC locally, the printer defines KEY_ESC again, and PageEnd compares against raw scan codes 72, 73, 75, 77, 80 and 81. I'll put KEY_EXTENDED_PREFIX, KEY_ENTER, KEY_ESC and named SCAN_ codes in the console header next to KeyGet, which documents the 0-then-scan-code convention. ReadKey compares with KEY_EXTENDED_PREFIX instead of 0. The mode parameter becomes PresenterMode rather than int, so callers and the Reading field need to agree. Every other caller of TextPresenter still needs a look.

The edge cases to preserve exactly are these. A line too wide for the window must not start centring. The empty-run stop must trigger only when length is 0, col equals left, and the character is neither LF nor space. A run that stopped right before a caret must leave the column at the run's end and the row unchanged. Only a single break character may be skipped. The centring flag must clear only when the scan ends at LF. Stopping must still happen before any output, as it does now.

Tests should pin these behaviours down on both outputs with the same texts. Cover a centred line that fits and one that is wider than the window, a run followed directly by a code, a zero-width window, and a run of RUN_LIMIT characters reaching ShellError. For page turning, each arrow, PgUp/PgDn and Esc should behave as before.